When a dendrogram has more objects than fit the printed page at the chosen font size, the bottom rows fall off and nobody is told. After a run, the final message should say how many rows were lost and give the largest font size at which all of them fit, or say that no size does.

Today CompleteRun returns nothing. PrintDendrogram and PrintSimDendrogram draw the whole page and never check whether the last object labels end above the printable bottom. FinalMessage only reports the output file and, when there is one, the PDF location. So the only way a user finds lost rows is by looking at the page. I will have the print functions return a RowFit: the row count, how many are lost, and the largest fitting size, which is 0 when none fits. CompleteRun passes that value up. FinalMessage takes it as a defaulted third argument, so any other callers probably keep working unchanged, though that still needs a look. I could have refused to print, or shrunk the font by itself, instead of reporting. The page comment says each tree is one whole page, though, and the user picked the font size, so I only report.

The header now has to include print/Dendrogram.h for RowFit. TFMain::Run has to pass the result into FinalMessage. Batch runs without printPage make no page, so I expect a zero RowFit there, and that should add no extra line. Tests should check that the message is unchanged when Lost is 0. They should also check that the message states the count and the size when rows are lost, and the "none fits" wording when LargestFittingSize is 0.